The program opens web addresses and the PDF manual by calling the desktop services directly from the main window. The shell tests can only watch this by taking over the system URL handlers for http, https and file for the length of a test. That handler is global, lives outside the window, and needs a moc-generated helper class in the test file. The program's own end-to-end runs cannot record what would be opened at all. Opening should go through one place that each window's environment controls. Tests could then capture the opened URLs directly, and a real run could log them instead of launching a viewer.

Right now TForm1::openAddress hands QUrl::fromUserInput(address) straight to QDesktopServices::openUrl. Dokumentationanzeigen1Click does the same with QUrl::fromLocalFile for Razoz-Quorex.pdf, but only when that file exists. Because the call goes to a process-wide static, the shell test has to catch it by registering an OpenedUrls QObject with QDesktopServices::setUrlHandler for three schemes and unsetting them in its destructor. That needs Q_OBJECT, a slot, and the #include "shell_test.moc" line in the middle of the file. It also means every test that clicks a link without that guard would really launch a browser.

The fix I want is a single seam. Session gets an Opener, a std::function<bool(const QUrl&)>, with setOpener and openExternally. When no opener is set, openExternally returns false and opens nothing. TForm1::Environment gains an opener member, and the constructor passes it into the session right after creating it. openAddress and Dokumentationanzeigen1Click both call session_->openExternally. Putting the seam on Session rather than only on TForm1 matters because other pages reach the session and may open reports or pages too. The comment on the seam says every report, page and address should go through it. Any remaining direct QDesktopServices callers elsewhere still need a look.

I could instead keep QDesktopServices and wrap its URL handlers more neatly. But that is still global state shared across tests, and it can't be chosen per window. A plain function in the environment is simpler and keeps production behaviour in main. There, if RAZOZ_OPEN_LOG is empty, the opener calls QDesktopServices::openUrl. Otherwise it appends each URL string plus a newline to that file, and returns false if the file can't be opened for append. This lets the program's own tests run the real binary without spawning viewers.

Adding a member to Environment breaks every aggregate initialisation of it. So each test that builds TForm1::Environment{dir.path(), &prompt, ...} has to get a trailing {} for the opener. That covers the shell test's Shell helper, the closed-before-shown test, and the Window helpers and direct constructions in the other test files. With an empty opener those tests open nothing, which is the behaviour I want by default.

In the shell test I remove OpenedUrls, the QDesktopServices include and the moc include. The links test installs a lambda via w.form.session().setOpener that appends url.toString() to a local QStringList and returns true. The opener is set after the Shell is constructed and shown. That is fine because the clicks only happen afterwards.

The test should still pin down several things. Label52 yields its own text, and Label4, Label43 and the Panel9 click yield kPartnerPage, kProductPage and kProductPage, in that order. Triggering Dokumentationanzeigen1 with no manual opens nothing and raises no error prompt. After copying Razoz-Quorex.pdf into the program folder, the same action opens exactly that file as a local-file URL.